Mounting game data has several problems today. When an archive is bad, the file layer itself pops up a message box, so callers can't decide how or whether to report it. An archive with a single entry named from the root (such as "/etc/x") is dropped entirely, even though its other files are fine. A folder holding thousands of archives can run into the file-descriptor limit. A character folder that serves as its own game data also pulls in unrelated folders below it.

What I want instead:
- Bad archives and bad entries should be reported back to the caller as a list, not shown by the layer.
- Only the offending entries should be dropped, and the rest of the archive kept.
- The number of archives open at once should stay bounded.
- It should be possible to mount just a folder's own files.
- Model loading should read its arrays with fewer system calls.

Today `MountGameRoot(root)` takes only the root. For a folder, it mounts every *.pk3 in name order and then the loose files below it. An archive that cannot be mounted produces one message box naming it, shown by the layer itself ("caption: text" in non-interactive mode), and the others still mount. The existing test expects three recorded messages captioned "Game Data". An archive containing an entry like "/etc/x" cannot be listed by the current backend, so the whole archive is left out with a message, and pak1.txt disappears along with the bad entry.

Showing messages from inside the file layer is the wrong place for it. The caller knows whether it is interactive and how to group problems. I'll have the layer collect each problem as a record: the archive's disk path (or an in-memory name), the entry name ("" when the whole archive is out), and a short reason. These are kept from the last `MountGameRoot` or `MountArchiveBytes`, in the order met, and are empty in disk mode. A helper turns one record into a sentence, so wording stays consistent across callers. With this in place, an entry whose name would lie outside the game data becomes its own problem and the archive's other entries stay mounted. That covers "/etc/x" and "C:/x" side by side with a good "pak1.txt".

For the descriptor limit, keeping every archive open is what hurts. Archives will be opened when read, and the least recently read one is closed once 32 are open. The header needs to say that archives hold no descriptor while unread. I'll also expose a count of open archives so a test can check the bound. The archive I/O itself probably lives in a separate unit that still needs a look.

The character-folder case gets an enum with a default of mounting everything, so existing calls don't change. The other option mounts only the files directly in the folder, with no archives and no subfolders.

On the reading side, I'll add a range type (offset, target, count) and a virtual `ReadRanges` on `OpenedFile`. Its default just loops over `ReadAt`, so in-memory files need nothing new. The disk file overrides it:
- Sort the ranges by offset.
- Check every range against the file size.
- Skip zero-length ranges.
- Join ranges separated by small gaps into one scattered read, sending the gap bytes to scratch buffers.
- Cap the number of iovec pieces per read at the system's limit.

Overlapping or backwards ranges must not join; they start a new read. The MD3 parser then places all its arrays as ranges and reads them together, instead of keeping the triangle records around separately. I'll also add an "open if it exists" call. On disk it opens the path as written and stats it, so an exact name costs one open with no look-up beforehand, and it returns nullptr for a missing or refused path. That requires the `DiskFile` constructor to take an already-open fd and its stat.

Tests should pin down several things:
- Bad archives produce no recorded messages and exactly three problems, with matching paths, an empty entry, and text containing "not a zip archive".
- A bad archive used as the root still throws and leaves the problems empty.
- Outside-lying entries appear as problems in archive order while pak1.txt still reads "5".
- `ReadRanges` returns the same bytes as individual `ReadAt` calls for unsorted ranges, gaps, and zero-length ranges, and throws past the end.
- The open-archive count never exceeds 32 when reading across a folder of many archives.